Today a download trusts the path of its folder and nothing more. If that folder is replaced after the user chose it, by a link or by another folder, the download writes or moves its file wherever the path now leads. It should only make, write or move its file in the folder the user actually chose, and stop otherwise. Downloads queued by older versions need a sensible default too.

Right now a task remembers only `folder` as a string. `TakePath(dir, path)` takes the new name where it differs and sets `folder = dir`. `MoveOwnFile(dir)` checks that the source is still its own file and then calls `QFile::rename` into whatever `dir` resolves to at that moment. So anyone who can write the parent of that folder can redirect the download by swapping the folder for a link. I want each download to hold the identity of its folder as it was when chosen. I'll add a `FileIdentity` member next to `ownFile` and thread it through `TakePath` and `MoveOwnFile`. I'm passing it explicitly rather than re-reading it inside, because `ChangeDownloadFolder` defers the move through `WhenStopped`. The identity has to be captured when the user chooses, not when the move runs later.

Edge cases. Choosing the same path again should adopt whatever folder is there now, and save. Uploads keep a null identity. The identity has to be saved in the queue record and set when a download is added. Older queue entries have no such record, so unfinished downloads get the real folder found there, never a link, looked up once per folder. The move itself should refuse and log when the folder has changed since it was chosen. Tests should cover a kept folder and a kept link (both proceed), a folder replaced by a link or another folder (stops), a link now leading elsewhere (stops), and version-5 queue files.